The MIDI player control has trouble with some tracks, and with commands sent while the synthesizer is still loading. A track counts as finished only once its sound has died away, so a chord that is never released never ends. A track whose next event lies days or years ahead (a huge delta time, or the slowest tempo with one tick per beat) never ends at all. Commands sent during loading do not act as they would afterwards: Close does not stop later playback, Mode is wrong, a repeated Play can be heard twice, and destroying the control mid-load is not clean. All of these should behave predictably.

The end-of-track status event is probably tied to the synthesizer going quiet, not to the sequence running out of events. For an ordinary scale the two are close in time. For a track that ends while a chord is still held, the output never falls silent, so StatusUpdate never fires and the control stays in ModoInRiproduzione. I want the end of the last event, in the track's own time, to be the end. The status event should then come within half a second of that point, and Position() should read at least the sequence length and no more than 500 ms past it.

The opposite case is a track whose sequence end is technically finite but absurdly far off. Examples are a delta time of 0x0FFFFFFF, or the slowest tempo with one tick a beat. Honouring those would keep the control busy forever, and the next track could never be played. I would rather cap a track's length and treat reaching the cap as its end: report ModoFermo, fire StatusUpdate once, and accept Close/Open/Play for the next file. A fixed cap of real length makes these tests slow, so the control needs a way to lower it in tests. TearDown has to restore it to the default, MMControl::LimiteBrano, so that no other test inherits the short limit. I also need prova::midiNotaTenuta and prova::midiSenzaFine among the test helpers to produce these files.

Loading the synthesizer takes time. Commands issued before it is ready are probably queued or replayed naively, and that explains the symptoms. A Close issued during loading should leave nothing to sound once loading finishes. Play, Close, Open should end up in ModoPronto, silent. Play followed by Close and a Play of another file should play only the short file, exactly once. Two Plays in a row should produce one performance and one end event. Mode() must answer at once with the state the commands imply, not wait for the load. The simplest model is that commands only update the control's state, and when loading completes the control acts on whatever state is current. Replaying the commands one by one would be the wrong approach.

To test this deterministically I need to hold the loading open on demand, with a flag the test can set and clear. TearDown must clear it too, so that a failed assertion cannot leave every later control stuck. While it is held, Sounding() must stay false for a short while, whatever commands were issued. After release, the tests either wait for a single end event from the short track, with a Position() no later than its 300 ms plus 500 ms, or check for 900 ms that nothing sounds and no event fires.

Destruction is the last edge. A control destroyed while its load is held, or while a real load is under way, must go at once, without blocking on the loader and without a callback landing on a dead object afterwards. The test creates a control with std::make_unique, starts playing the long file, resets the pointer, then releases the hold. That needs <memory> at the top of the file.

Across all of this the tests should pin down three things: the observable mode right after each command sequence, the count and timing of StatusUpdate calls, and whether anything sounds. They should not depend on how the player does its work internally.